The run loop is the emulator's hottest code, and it is slower than it needs to be. Every pass reads and writes the CPU registers straight through the machine structure. Every pass also repeats the same bookkeeping: the observer test, the clock countdown, the limit checks and the request checks, even though most passes need only the counters, pacing and one instruction. I want the loop substantially faster without any visible change in behaviour. Pass and frame counts, stop reasons, restart timing and clock polling must stay as they are. Whenever the host, a console line or an observer looks at the machine, it must see the full, current state.

Today runLoop is one flat loop. At the top of each pass it tests m.running and the pending requests, then counts the pass and decrements t.clockCountdown. It also advances LY, DIV and the timer from m.instructionCycles and checks whether a picture is due. After pacing it tests options.observer, calls stepInstruction(m, host) and evaluates both limits. Every register access goes through the Machine. The host is called through virtual functions and receives the machine, so the compiler has to assume those calls can change any field. As a result it keeps reloading and storing the registers instead of holding them in processor registers.

My plan is to run the loop on a working copy of the registers, a WorkingRegisters value, and write it back to the machine only around host calls. I will precede every presentFrame, pumpMessages, the caption, endPacingWindow and the restart's enter with beforeHost, follow each with afterHost unless the run ends right after it, and write it back once more when the run returns. An observer has to see the whole machine before every instruction, so I will make the loop a template on whether an observer exists. In the observed version r is simply a reference to the Machine, and every pass is a full pass. That keeps the observed version as the slow, plain reference. Testing the observer on every pass would keep the branch in the fast loop and would prevent the register copy entirely.

To skip the repeated checks, the loop will track fullPass, the next pass that needs the slow path. That is the smaller of clockPass and lastPass, or the very next pass after any of these: the host ran, a picture was presented, the caption changed, a pacing window ended, or an instruction returned something other than Done. A cheap pass only advances the counters, paces and executes. The countdown becomes an absolute clockPass, and I convert it back into t.clockCountdown on exit so that a resumed RunTiming stays correct. Limits become a single lastPass. A frame limit pulls lastPass down to the pass that presented the frame, which matches the old test after the instruction.

There are edge cases I have to watch. passes is now incremented before the running and interrupt checks, so both exits must undo that increment to keep the counts the same. After a restart the clock has to be read again t.clockCountdown passes later, hence clockPass = passes - 1 + t.clockCountdown. A pacing window that picks up a restart must still skip the old program's next instruction on both the fast and the full path. Instructions that write to the console, such as DAA, HALT and STOP, also hand control to the host. That needs a new Executed::Logged so the next pass can resynchronise. I also need to check that the interpreter's console path gets the registers written back before it logs. LY handling reads the byte once and compares it with 144 before testing IME. That is the same condition, just cheaper.

Other parts of the code have to change to support this. The interpreter needs a stepAtPC that takes either register holder, and the pair helpers in the machine header become templates. The floating-point line-budget reloads move to a shared line_budget.h as budgetAfterLine and budgetAfterWindow, and they should keep the same truncating arithmetic. A cold, non-inlined showFrameRate keeps the string construction out of the hot function, and MARLIN_INLINE forces the member functions into run().

For tests, I want a program that exercises every step: the timer with IME set, DIV stores, toggling the LCD, LYC writes, stores and a logging HALT. It should run under a host that records PC, LY, A, the divider count and the cycles at every call. It should also request a restart at its third pump and stop the machine at the tenth picture. The recorded call sequence must be identical with and without an observer. The restart test should also confirm that the second pump happens at 0x0100 + kClockPollPasses.